In the steady (non-gliding, metered) path of StemComp, the meter inputs are written out to lane buffers and the meters are fed afterwards as a separate pass. The meters should be updated within the compressor's own per-frame loop when possible, cutting that extra pass. The final meter state must stay exactly the same.

Today runSteady returns void. For each frame it stores sideL, sideR, outL and outR into meterInputs_ and |gain| into grInputs_, and the owner then feeds the peak, RMS and gain-reduction meters from those buffers. That is a second pass over memory. Each follower also has a short dependency chain that could run beside the long feedback path if it were in the same loop. So I split the loop into a steadyLoop templated on Metered. runSteady builds the meter-lane object from the four peak and four RMS meters. If it reports ready, it runs the metered variant, finishes the meters and returns true. Otherwise it runs the old buffer-writing variant and returns false.

The gain-reduction follower state and its attack and release coefficients are held in locals and written back to follower.state and value after the loop. Readiness fails on an empty run, mismatched ring positions or window lengths, or a re-sum falling inside the run, so the fallback has to stay. runBlock now guards n > 0 and has to use the returned flag so it skips the bank feed for chunks that were already metered. That remaining part of runBlock still needs checking. A test should compare meter and gain-reduction state bit for bit against the old buffered path, including runs that cross a re-sum boundary.